The admin-rights window (frmAdmiPrav) is too wide. Its OK and Cancel buttons sit in a column to the right of everything else. As a result, the window does not fit inside the main window at its first size. The window should keep within that size and still show the group name, the administrator box, the options columns and both buttons. The option boxes within each column should also stack more tightly.

Right now AdmiPravView wraps the top row (group and admin) and the options area in a left-hand QVBoxLayout. It then puts that beside a buttonColumn holding cmdOk and cmdStorno inside an outer QHBoxLayout. That button column adds its own width along the full height, so the window's minimum width is the options width plus the buttons. I could shrink the option columns alone, but the buttons would still take that strip. So I'll move the two buttons into a small vertical layout at the end of the top row, beside the name and administrator box. The outer layout becomes a QVBoxLayout with the top row and then the options taking the stretch. I use buttonFor directly, which needs QPushButton included here. I also set each column's internal spacing to 1 pixel so the stacked option boxes take less height. The spacing between columns is unchanged, still twipsToPixels(240). installDialogKeys and useFixedChildFrame stay as they are. The existing tests probably keep finding the buttons by their bindings. The window grab should now also save the whole main window, so I can check by eye that the window fits.